When a form's event handler fails partway, for example a student lookup that gives up after waiting because another program holds the database write lock, the window should not be lost or left in a broken state. The clerk should see a message saying why, in their own language. The wait pointer must go away, the form must stay open and usable, and closing it afterwards must unload it normally. An unexpected internal fault should show a generic "operation not completed" message and never the program's raw English error text. Both button clicks and key presses need this.

Handlers on a form are plain callbacks, such as `Click` on a button or `KeyPress(int&)` on a text box, and they run from inside Qt's event dispatch. A handler that opens the wait pointer with `gMOpen()` and then throws leaves two problems. The exception would unwind through Qt's event loop, which Qt does not support. The override cursor would also stay stuck on the wait shape. A `DbError` of kind `Busy` is an ordinary outcome when another process holds the lock, so this is not a rare crash path. The binding layer that invokes handlers probably needs to catch at that boundary. I still need to check exactly where that invocation happens for clicks and for key presses.

I want one catch point where the binding dispatches to the user's handler, not try/catch blocks inside every handler. Catching in a global `QApplication::notify` override would also stop the unwinding. But it runs too far from the form to restore that form's state cleanly. It also could not tell which window the failure belongs to. At the dispatch point I can restore the cursor, show a modal message box, and then return normally so the form stays up. The message has to depend on the error type. A `DbError` carries its user-facing text, such as `dbtext::Busy`, and that text should be shown. Anything else, like a `std::logic_error`, should get a fixed localized "操作没有完成" message, because its `what()` is developer English. The cursor has to be restored before the box appears, since the clerk is looking at the box.

There are a few edge cases. The key-press path goes through the `KeyPress` event with `key::Enter`, not through a button, so both dispatch routes need the same handling. After a handled failure the form must still be loaded. A later `close()` must run the normal unload, so `isLoaded()` becomes false, with no leftover state from the aborted handler. The nested modal loop from the message box runs while the form is itself modal under `showModal()`, so the box has to be the active modal widget.

The test drives a `TestWindow` shown modally. From a queued callback it clicks `cmdGo`, which throws a Busy `DbError`, and then presses Return in `txtName`, which throws a `logic_error`. Each time it answers the box and records its text and whether the override cursor is still the wait shape. The test pins down several things: there are exactly two messages, and the first contains the Busy text. The second contains the generic Chinese text and not the word "internal". The pointer has been restored. The dialog is still visible and loaded after both failures, and closing it leaves the window unloaded.